When the page's web process ends unexpectedly, for example through a crash or because the system is short of memory, the window stays blank. Nothing brings it back and nothing is logged about why. This happens on machines without a usable GPU, such as virtual machines and remote desktops. We want the page to load again by itself and ask for its state as it does at start, with a log line that says why the process ended. A page that keeps crashing must not be reloaded endlessly. In that case the tray and the drive should carry on without the page.

Today the view is built in ansicht_bauen. It listens for load changes, so that a fresh page start calls rueckrufe.neue_seite, and it receives script messages. Nothing listens for "web-process-terminated", so when WebKit's web process dies the view is left empty and the program gives no sign of it. The load-changed hook already covers the other half: once the page loads anew, neue_seite fires and the page can subscribe again and fetch its state as at start. Reloading the URI is therefore enough to recover.

I connect to "web-process-terminated" and call webkit_web_view_load_uri with ursprung plus the first window's seite from daten.kontext. I don't use webkit_web_view_reload, because after a crash a plain reload may not lead back to the start page. Reloading unconditionally could loop, though. If the process dies at once every time, say through a rendering fault, we would spin forever and flood the log. So I keep a small history in Fensterdaten, a deque of steady_clock time points, one per reload. On each termination I drop the entries that are a minute old or older. If three remain, I log a warning that this is the fourth end within a minute and stop reloading. Otherwise I record the time, warn with the reason, and reload. A sliding window means an occasional crash hours apart always recovers, and only a burst is cut off. steady_clock keeps wall-clock jumps from affecting the count. Once reloading has stopped, a later termination cannot occur because nothing is running. The page simply stays empty, which is acceptable because the tray and drive are independent.

To turn the termination reason into text I use a small switch over the three WebKitWebProcessTerminationReason values, with a fallback string for any value the switch does not cover. The log goes through protokoll::ziel(protokoll::lib) with the same "[start]" prefix the file's other messages probably use.

Alongside this, the likely trigger is Mesa's software rasterizer crashing the web process. The shell should set WEBKIT_SKIA_ENABLE_CPU_RENDERING before any thread or web process exists, without overriding a value the user has set. That prevents the crash, and this handler covers whatever remains.

A test should pin down two things. The first is that killing the web process makes the window show the page again, compared from outside through an X screenshot, since the WebDriver session dies with the process. The second is that repeated kills within a minute stop after the limit and the program keeps running. For that the test harness needs to find WebKitWebProcess descendants and reattach a WebDriver session through the inspector server.